The interface and mission code keep several state fields that are written but never read for any purpose. Examples are a cursor-visibility copy on the UI manager, a group-modifier word on the mission's game state, and a per-frame "begun" flag. This dead state makes the code harder to follow and implies behaviour that does not exist. It should be dropped without changing what players see.

Today show_pointer both calls the window manager's show_cursor hook and mirrors the result into g_ui_manager.cursor_visible. window_manager::update_cursor does the same, and the message and choice windows copy that field into saved_cursor. select_groups stores whether Ctrl or Shift was held into st.game.group_modifier. The selection logic itself reads the local modifier and never that field. mission_screen_frame clears m.frame_begun right before m.frame. Apart from the tests, nothing reads these values for behaviour. The device cursor is driven by the hook alone, so the mirrors are bookkeeping that can only drift.

I'll delete the writes along with the fields: cursor_visible, group_modifier, and probably other unused ui_manager members such as clicks_played, overlay_anchor and fade_companion. Each one still needs a project-wide search for readers first, and frame_begun's definition needs the same check. The tests should stop asserting on the mirrors and keep checking the device_cursor sequence and the group selection vectors. Those are the real behaviour and must stay unchanged.